The byte, hex, error, text and fatal helpers are being split out of the catch-all `common` library into a smaller foundational library named `base`. The wallet long-address code still includes `common/hex.hpp` and uses the `common::Bytes`, `common::ByteView` and `common::hex` names, so it will stop building once those helpers leave `common`. Move this code to the new home while keeping the conversion between long addresses and bytes exactly as it is.

Today `long_address_to_bytes` takes an optional four-letter "QXTV" ticker or another one. It hex-decodes the rest, which must be exactly twice `kPublicKeyBytes` digits long. The result is the network byte followed by each key byte XORed with that byte. `bytes_to_long_address` reverses this. It requires exactly `kLongBytes`, looks up the ticker from the first byte and returns empty on failure. None of that logic needs to change. The only problem is that the file names the helpers through the `common` namespace and header path, which is where they are moving from. I am doing a pure rename to `base::Bytes`, `base::ByteView` and `base::hex` and including `base/hex.hpp`. I am not keeping aliases in `common`, because leftover aliases would blur the new layering. Skein and binary conversions remain under `common` for now, so those includes elsewhere stay as they are.

The declarations in the `Wallet` struct header must switch to `base` at the same time, or the definitions will not match. The same goes for its `base/bytes.hpp` and `base/error.hpp` includes, and for callers such as the handshake builder and the wallet fuzz harness. Nothing about behaviour should shift. The existing fuzz round trip, where bytes become long text and then the same bytes again, is the right check. So are the empty-on-failure cases for a wrong digit count, bad hex and an unknown network byte. Those are what a test should pin down after the move.